The Utilitarios menu has no way to run the database update scripts. Add a "Scripts de Atualização da Base de Dados" entry at the end of that menu. It opens the scripts window only after access code 250 is authorized, so that only permitted users can run schema updates.

The Entradas table in the menu file maps each (group, caption) pair to an action. The Utilitarios group currently ends with "Atualização do Custo Medio". The import entry already follows a pattern for restricted utilities: a lambda that checks AutorizarAcesso for a code and only then opens the window. I'll use the same pattern here instead of the plain Abrir<T> helper. The scripts window is opened through a function, AbrirScriptsAtualizacao(&m), from services/TFoScript.h, not as a form type, so Abrir<T> wouldn't fit anyway. The code constant CodigoAcessoScripts probably needs to be defined alongside the other access codes as 250.

The test should check three things. First, the menu listing now ends with the new caption. Second, a cancelled or wrong password opens nothing. Third, only the accepted attempt opens the dialog titled "Orvalo - Script's de atualização da base de dados :". The password prompt should read "Entre com a senha 250" and ask for a user. The demo access data also needs row 250.